Each stock-document policy carries its own copy of facts that belong to the document type: the kind, signs, report sides, counter-party, settings rows, department mode, rights group and print layouts. These copies can drift apart between kinds. The type's single description should be the one source of them, and this auto-issue path should read the rights group and department mode from it like everything else.

Today AutoCk checks the edit right with policy.rightGroup and sets the header's settlement from the policy.department flag. Both are fields on StockDocPolicy that every kind fills in by hand, next to its kind, sign, report and flow sides, counter-party and settings rows. The struct is turning into a key into the document-type table, DocTypeInfo reached through DocTypeOf, with docType() and department() accessors. Once it does, those fields no longer exist and this file stops compiling, so it has to call the accessors. I keep the calls small instead of caching the DocTypeInfo locally. The accessor returns a const reference, so the lookup copies nothing.

Nothing else in AutoCk changes meaning. The right digit stays EditDigit, and settlement is still 1 for department kinds and 0 otherwise. The other sites using these fields, such as the form's rights checks and the print layouts, move in the same pass. A test should check that a department-type auto-issue still writes settlement 1 and a supplier-type one writes 0. It should also check that the right is refused for the type's own rights group.